The mock tool system always accepts a new assembly or tool. So tests cannot check how the code behaves when the host refuses an addition. I want the mock to be told to refuse additions from some point on. A refused add answers false and leaves the part unchanged. An item already in the part still answers true. The default stays to accept.

The add path in PartToolSystem resolves the object from the assembly or the tool. It returns false when there is none and true when the part already contains it. Otherwise it goes on to copy shared tools or holders, give new ids and store the entry. Nothing can make it fail the way a real host might. There is already a pattern for this kind of switch: cancelAnswer(), a function-local static bool, set through mcsdk::setMachineGroupCancel. I copy that pattern with an addRefusal() static and a public setter, setAddRefusal, declared in the header next to setMachineGroupCancel.

The order of checks matters. The refusal check goes after the contains() check, so re-adding an existing item still answers true. It also goes before any copying or id assignment, so a refused add changes nothing. This one check covers AddAssembly, AddTool and the machine-group steps, assuming they all go through this path; that still needs confirming. A session command has to toggle the flag with on or off. A test should pin down three things: a refused new add returns false and the part lists stay unchanged, an existing item still returns true, and turning the flag off accepts adds again.